The transfer scheduler still checks and initialises results with a bare 0, and its result codes are spelled as raw numbers (0, 402, 403). Those raw numbers also turn up in header comments across the record-transfer code. The values should use the project's shared named result codes instead, so readers can tell at a glance which results mean success. Behaviour must not change.

Today the scheduler's HandleOne tests `r != 0` before delivering. Schedule and Pause start their accumulator at `u32 r = 0`, and Deliver maps `r == 0` to SCHED_OK and anything else to SCHED_DATA_REFUSED. The SCHED_* enum in the header hardcodes 0, 402 and 403. Those numbers are really the shared transfer results, so I include rt_results.h in the header. There I define SCHED_OK, SCHED_MODE_REFUSED and SCHED_DATA_REFUSED as RT_OK, RT_TRANS_ERR_MODE and RT_TRANS_ERR_DATA, and I use RT_OK for every zero comparison and initialiser in the .cpp. SCHED_SKIPPED stays 1 because it has no shared counterpart. I am not making up a new local constant, because the shared header already names these codes.

This only works if RT_OK is 0 and the two transfer errors are 402 and 403. That is probably true, but I check it in rt_results.h first. The `|=` accumulation in HandleOne depends on success being zero. The same sweep reaches other files: the pool Ensure return, the WAV open and output check comparisons, plus comments that still quote 0, 1, 65535 or 403. SetAudioMode's "changed" result of 1 needs its own name, RT_AENC_MODE_SET. A test should pin down that the SCHED_* values and each function's outcomes come out exactly as before.